The comment in prepare_jacobian_queries says that once room for the new connections is reserved, nothing allocates and the description changes completely or not at all. Blocks now keep their maps in a small flat map that becomes a tree past a size limit, so that promise can fail. The comment should state the exception honestly.

Right now prepare_jacobian_queries counts the new connections per holder list, reserves that many slots in each list, and then claims that nothing allocates from there on, so the description changes completely or not at all. A block's maps are now a flat, sorted array that turns into a tree past kFlatMax entries. Inserting a block input can then allocate, either to grow the single flat allocation or to build the tree. The claim is too strong. Someone relying on it when changing the later steps would wrongly assume those steps cannot fail partway.

For this task I'm only correcting the comment, naming the case where a block's inputs outgrow a flat map as the exception. Whether to also reserve space in the maps ahead of time, or to restructure the code so a partial failure gets undone, is a separate decision. Nothing executable changes, so no test is needed. The flat map's own header comment is only being rewrapped at the same time.